Two InterpolateGreenHQ tests each carry their own copy of the same loop. The loop builds the mosaic image and copies red and blue samples into their own colour words, the way the high-quality interpolator's first step leaves them. Elsewhere in the test suite, tests repeat the same random-raw-frame generation. This duplication makes the tests noisy and easy to get subtly wrong. The seeded-image setup should live in one shared place, and the tests should read as what they check.

Both tests here, AFlatNeighbourhoodGivesThePlainMean and EdgesKeepGreenAtTheSideOfSmallerVariation, do the same thing before calling ucap::InterpolateGreenHQ. They call MosaicImage and then walk the 2×2 cells. For each cell they copy the red sample at (x, y) into word 2 and the blue sample at (x+1, y+1) into word 0. The loop bounds are y < h and x < w with a step of 2. That reads (y+1) and (x+1) without checking them, so it only works when w and h are even. The index arithmetic is also plain int, with no widening to size_t.

I'm moving this into a shared inline helper, SeededImage, in the interp_test header next to MosaicImage and ColourMosaic. Its comment will say it reproduces the interpolator's first step. The helper bounds the loop with y + 1 < h and x + 1 < w, so an odd width or height can't read past the mosaic. It also casts to size_t before multiplying. For the even sizes these tests use, the result is identical, so both tests should keep passing with the same expected values. Those are 500 on the flat neighbourhood and about 3000 right of the edge.

While I'm in the header, I'm adding RandomSamples(n, seed, limit = 4096), which wraps std::mt19937. That needs <random>. The InterpolateColor tests that hand-roll the rng with seeds 11 and 12 can then use it. Each sample is still rng() % 4096 drawn in the same order, so the raw frames don't change. There is no new behaviour to pin down beyond the existing assertions still holding.